Values after the contract-party labels 甲方, 乙方 and 丙方 are not redacted today. In a contract such as "甲方：张三", the party's name is left in the output. The parties should be caught as names, or as organisations when the value ends like a company or institution's name, because a party can be either.

The built-in label table maps 户名, 户主, 配偶 and others to NAME, but it has no entry for the party labels 甲方, 乙方 or 丙方. A plain "甲方：张三" therefore finds no label and the value is skipped. The bracketed form "甲方（出租人）：" goes through bracketed_label and still needs the role inside the brackets to be known. I add the three labels as NAME. In scan_labeled_values, a NAME label whose value does not fit NAME then tries ORGANIZATION, and keeps that result only when ends_like_organization says the value ends like a company, bank, hospital and so on. This lets "甲方：某某有限公司" come out as an organisation, not a bad name match.

The blank-skipping helper is private to the scanner file today. The label file also needs it, so I move it next to is_form_blank as skip_form_blanks. It keeps the same behaviour and is declared in the header.

Tests should pin "甲方：张三" as NAME and "乙方：某某公司" as ORGANIZATION. They should also check that a party value fitting neither kind, or one not ending like an organisation, yields nothing.